On Linux and other non-Windows systems, a fresh install points the reports folder at the program's own folder, and the settings screen's "Domyślne" button restores that folder too. Ordinary users usually cannot write there or keep their reports there. Off Windows, the default should be the user's own data folder, or the archiver's stored folder when one exists. Windows should keep its current behaviour.

Right now TframeParams takes an executableDir and, when it is empty, falls back to QCoreApplication::applicationDirPath(). btnDefaultClick writes that folder straight into the reports directory. On the params side, Load() falls back to fArchiveDirectory, which in turn falls back to the executable folder. So off Windows both the first-run value and "Domyślne" land beside the binary. I plan to make TDF_Params own the platform default. TParamsEnvironment gets a data directory that defaults to the per-user generic data location. Load() computes a default reports folder: off Windows it is the stored archive folder if one is set, otherwise the data folder. On Windows it stays the archive folder. Off Windows, the frame should ask FParams for that value and not work it out itself, so the first-run path and the button always agree.

On Windows, btnDefaultClick still uses the application directory, as it does today. I rename the constructor argument to defaultDir because it now overrides the default on every platform, not just names the executable folder. Tests should check that off Windows an empty store gives the data folder, and that DefaultReportsDirectory equals the stored archive folder when one is set. They should also check that clicking "Domyślne" and then cancelling leaves the stored folder unchanged.